The write-path lambdas in the test table take two statements each: they call an entry point such as csgdnrc or cscprt2, then return rc. Other test files are being tightened, and these entries should follow the same compact form. Each lambda should call the routine and hand back its result code in one statement.

Each entry in write_paths holds a lambda that builds what it needs, calls a catalog or dispatcher routine that reports through an out-parameter rc, and then returns rc. For "record count" (csgdnrc on a Catalog) and "dispatcher" (cscprt2 with kind 2), the call and the return are separate statements. Nothing is wrong in behaviour. The tests elsewhere are moving to folding the call and the read of rc into one comma expression, as in EXPECT_RC(code, (call, rc)). These lambdas should read the same way.

I'll write each as `return call(...), rc;`. The comma operator sequences the call before rc is read, so the returned value is the same. The routines return void, or their result is ignored. The Catalog local still lives until the lambda returns, so its destructor runs after rc is read, as before. There is no new behaviour to pin down. The existing write-path tests should simply pass unchanged, and I should check that no compiler warning about an unused comma operand is promoted to an error.